Several column test suites (thermal, volume, implicit, controller) each hand-roll the same loop that compares a family's stated counts against measured work. The copies disagree: some use counts.at(item), which throws when an item is missing instead of reporting a clean zero mismatch, and failure messages don't always name the family. I want one consistent check, with readable failures.

Right now every test that checks a family's work repeats the same pattern. It fetches StatedCounts for the family, takes a map of measured work from either SteamColumns::Get().Counts or qortest::Work, and runs EXPECT_EQ for each stated item. In the thermal file, both the one-Jacobian test and the run-time test follow this pattern, and both already default a missing item to 0 through count(item). The implicit and controller tests, though, call counts.at(item) in their one-Jacobian checks. If an item is absent there, it throws instead of failing as a count mismatch. Only the volume test puts the family name in the failure message.

I'll add a single inline helper, ExpectStatedWork(work, family), next to StatedCounts in the qortest header. It looks up each item with find, treats a missing item as 0, and tags every failure with the family and the item. Every call site then becomes one line.

The ASSERT_FALSE on an empty StatedCounts needs care. It has to stay at the call site, not move into the helper. A fatal assertion inside a void helper would only return from the helper, so the test would keep running.

What a test should pin down is that a stated item missing from the measured work shows up as a mismatch against 0, and does not abort the test.